Some updater tests carry more machinery than they need, and one check is weaker than it looks. The swap test splits every log into lines through a helper, filters them, and checks the wording of the "file system without ACLs" note only when that note is expected, so a stray wording on a volume with ACLs would pass unnoticed. The tool-copy helper guards a copy that runs once per test anyway, and the leftovers test repeats a count that a later assertion already makes. I want these tests shorter and plainer, with the lock note's wording checked in both directions.

Today the swap test reads each state folder's log through a small `linesOf` helper, joins the lines into one list, and filters it: exactly one line with "installed 1.3 at ", none with "set it aside", and an `ASSERT_EQ` on how many lines carry the "is on a file system without ACLs: its install lock … (owner " note. Only when `withoutAcls` holds does it look inside that one note for the readers-too or writers-only wording. So when ACLs are present the wording is never checked, and a log that wrongly says how the lock keeps others out would still pass. The `ASSERT_EQ` also ends the round's lambda early, hiding the later checks when the count is off.

I don't need lines for any of this. Every phrase I look for sits within a single log line, so reading each log whole into one `QString` and using `count` and `contains` says the same thing with less code, and `linesOf` can go. Then I can state the wording check symmetrically: the phrase chosen by `round.readersToo` is present exactly when `withoutAcls` is true. That catches the case the old code skipped. It loses the tie between the wording and the specific note line, but the wording is distinctive and the note's count is checked on its own, so I think that is a fair trade. Counting substrings instead of matching lines could differ if one line held "installed 1.3 at " twice, but that would be a fault worth failing on. All checks become `EXPECT_*`, so a wrong count no longer hides the rest, and the diagnostic output is simply the whole text. I'll also fold the two-line comment on the `acl` field into one trailing comment matching its neighbours.

In the tool-copy helper, each program is copied and made 0755 only when `toolCopies_` is empty. The helper is asked once per test, so the guard is always true when it runs; I'll drop it and say in the comment that it is asked once a test. I should still look at the callers to be sure nothing reaches it twice in one test, because without the guard a second call would try `QFile::copy` onto existing files, which fails and would trip the `EXPECT_TRUE`. If that check holds, the change is safe, and the comment becomes the contract that keeps it so.

In the leftovers test, after the first `tidyLeftovers` sets one thing aside, I count `hiddenSiblings(apps_)` as 1, call `tidyLeftovers` again expecting nothing, then fetch the siblings and `ASSERT_EQ` their count as 1. The middle count adds nothing the later assertion doesn't already pin, because the second tidy is expected to set nothing aside; if it somehow removed or added a sibling, the later check would report it. I'll drop it.

As for edge cases, a log that cannot be opened contributes an empty string, just as `linesOf` returned an empty list, so a missing log still shows up as a missing "installed" line rather than a crash. `apps_` and `lock` are substituted into the note pattern as before, so the note still matches only this folder's lock.

What the tests must pin after this: exactly one install across all writers, nothing set aside, exactly one lock note without ACLs and none with them, and the readers-too or writers-only wording present precisely when there are no ACLs, plus, in the leftovers test, one thing set aside on the first tidy and nothing on the second.